Scores and the state hash count every unit as belonging to nobody. Each player's kills, losses and damage show up only in the reports. Scoring and the synchronized counts should credit each player's own units, so that scores match what the reports show. Films recorded under the earlier rules must still replay in step.

Right now customize_unit_definition_for_player names each player's copy of a unit definition through set_unit_statistics_type_for_reports. That attributes the type's kills, losses and damage to the player, at the monster's experience_point_value in trading points (zero if missing or not positive). It does so only for the reported tally. The synchronized tally still counts those units for nobody, and the scoring rules and state hash read that tally. This is why scores ignore ownership. The statistics layer is dropping the double tally and its reports-only naming call for a single tally. It gates hashing and scoring on statistics_name_owners_in_play, so old films still see the ownerless view. That means I just call set_unit_statistics_type with the same index, player and cost.

The index still has to be checked against NONE before naming. I should also look for any other callers of the removed function. A test should check that the ranking scores and survivors in a film's statistics file match what the game ranked at its end. It should also check that a replayed film still plays to the game's end.